When the flash benchmark aborts partway through a run, for example because boardsim never reports ready or some later step fails, it prints its error and exits. The simulated board process it started keeps running after the benchmark is gone. That orphan can hold on to its link and its log files, and it interferes with the next benchmark run on the same machine. Any fatal exit should take down the board the benchmark started and wait for it to finish. Normal runs, where the board is told to leave and then reaped, should behave exactly as they do today.

Right now `die` prints "flash_bench: ..." and calls `std::exit(1)`. It knows nothing about child processes. `startBoard` spawns boardsim and keeps the pid only in the returned `Board`. When the board never gets ready, the code reaps it with a 0 ms timeout and then dies. Any other `die` call made while a board is running, in `runOnce`, `measureLink`, or code those call, has no board pid to work with. So the process is orphaned.

`die` is `[[noreturn]]` and is called from many places. Threading a `Board` through every call isn't practical. I'll keep a single file-level `pid_t g_board` holding the board that is currently running. `startBoard` sets it right after `spawn`. `die` sends SIGTERM to it when it is positive and calls `waitpid` so the process is really gone before `std::exit`. The alternatives are a process group or an atexit handler. A process group changes how `spawn` works, and an atexit handler hides the ordering. A global fits a tool that runs one board at a time.

The global must not point at a pid that has already been reaped. If it did, a later `die` could send a signal to a reused pid. So every normal reap of the board also has to clear it. I'll add a small `reapBoard` that calls `reap` and then resets `g_board` to -1 when it matches the pid. I'll use it in `runOnce`, in `measureLink` after ".E", and on the not-ready path in `startBoard`. On that path the board is reaped first and cleared, and only then does `die` run, so there's no double wait. The timeouts stay as they are: 2000 ms after runs and 0 on the not-ready path. `reap` itself is unchanged, and I still need to check whether anything else calls it on a board pid.

A test should start a board, force a failure after it is ready, and check that no boardsim process remains. It should also check that a normal run still exits cleanly, with no stray SIGTERM to an already-reaped pid.